The editor window carries test-only back doors. A custom window procedure answers WM_COMMAND IDOK/IDCANCEL by finishing without a question. It also answers registered "open dialog" and "browser ready" messages, and the history code keeps an editsNotified counter. Tests lean on these instead of driving the editor the way a user does. The production window should lose these hooks. Tests should open the global colour dialog by pressing its swatch, end the editor through its OK button, and count undo steps through the editor's real history.

Today the global-colour test sets PrefUseHostColorPicker to true and calls editor_->OpenDialog(kOpenColor). OpenDialog forces the preference off, simulates a left press on the swatch, and restores the preference. The test then checks that the preference is unchanged and measures undo steps as the difference in editsNotified, which NotifyChanged bumps when both refreshAll and pushUndo are set. All of that lives in shipping code purely for tests. EditorWndProc, which is subclassed in the constructor, also lets any WM_COMMAND IDOK/IDCANCEL close the editor silently, and that is not how the real window behaves.

I am removing EditorWndProc, the subclassing, OpenDialog and the counter. In this test I set the preference to false directly, since that is the mode under test, and I send WM_LBUTTONDOWN and WM_LBUTTONUP to swatch->hwnd so the modal colour dialog runs inside the press. I am not keeping a smaller hook, because any hook keeps a path that no user can take. For undo counting, the test calls editor_test::RestartHistory before acting and reads editor_test::EditsSinceRestart afterwards. Those helpers still have to be written against the real undo history, and the same change has to go into the controls tests.

The test should pin down several things. The dialog titled Color appears and disables the editor. The document colour shows 0x00FF00 while the dialog is open. Cancel restores the earlier colour with no undo step, and OK keeps the new colour with exactly one step. The editor is enabled again afterwards. The close cases drop the IDOK/IDCANCEL entries. Escape no longer closes the editor, so that case has to click OK for the editor to close.